The job-processing call quietly falls back to "keep every cabinet" when no left-out rule is passed. That makes it easy for a caller, the screen included, to forget the rule of its list and still compile, so a list could hold non-finite sums without anyone noticing. Every caller should have to say which rule it wants, including when it really means to keep every cabinet, and the tests should read that way.

Right now `ProcessJob` takes `LeftOutOfList<JobTables> leftOutOfList = nullptr`, and the header comment says that without a rule every list is taken as finite. The default is the problem. A call like `ProcessJob(files, ListKind::BoxParts)` reads as if it were the normal, complete processing, but it skips the square-foot finiteness check that the `LeftOutOfBoxParts`-style rules apply. I am dropping the default so every call site must choose. For "no extra leaving out" I want a named `KeepEveryCabinet` rather than a bare `nullptr`, so the intent shows at the call. The header comment and the note pointing to kit/BuildMasterList's `LeftOutOfListRule` need to match this.

In this file both `RecomputedCabinet` tests, the microwave cabinet and the two drawer bases, only check computed rows and, for the drawer bases, that nothing is left out. So they pass `KeepEveryCabinet` and their expectations stay as they are. The same plain edit goes through the ProcessJob, DamagedJob, KitchenJob and master-list screen tests and the benchmark's overload. Any other caller still needs a look, although the compiler will flag each one now. The DamagedJob tests are the ones to watch. With `KeepEveryCabinet`, a cabinet whose computation itself overflows, such as `DOORS.CBE` or the one at the single's limit, must still be left out. Only the sum-based check belongs to the rule.